The new serial ports dialog needs to show each adapter's USB vendor:product id, formatted the same way the `ports` command already prints it (for example 0403:6001). Today that formatting exists only inside the ports command, so the dialog cannot reuse it. The two views should not drift apart.

The ports command has a private helper, UsbId, in an anonymous namespace. It returns an empty string unless both vendorId and productId are set. Otherwise it joins them as four-digit hex with a colon, using NumberToText. The serial ports dialog needs the same text for its adapter column. I don't want to copy the formatting there, so I'm moving it into the port-mapping module next to ComName and SourceName as UsbIdText. I'm declaring it in the header with a comment for the empty case, and I'm including core/hex_text.h for NumberToText. The ports command then calls the shared function. Its output stays the same.

The edge case to keep is the rule that a missing id gives an empty string, not a half-filled one. The text writer already skips empty fields. While I'm at it, the tests each define their own FTDI sample adapter. I'm moving them to a shared kFtdiAdapter on /dev/ttyUSB0, so the ports test's expected device changes from ttyUSB1 to ttyUSB0. Tests should pin down "0403:6001" and the empty result when an id is absent.